Saving a document's text is tied to the code editor core alone. The rules for writing paragraphs out cannot be reused by any other part that writes paragraph text, so each such writer would need its own copy. Those rules are the chosen line-break style, keeping Latin-1 only while every character fits and otherwise writing UTF-8, dropping style codes that cancel out in static-format text, trimming trailing blanks, and block-wise encoding with progress reports. Loading also builds the paragraph list in two steps. Both paths should give the same results as today, and loading should work in a single pass.

Today `SaveToStream` does everything itself. It picks the line break from `m_lineBreak`, where anything other than LF+CR, CR or LF gives CR+LF. When `m_latin1` is set, it scans the paragraphs to see whether Latin-1 still holds and falls back to UTF-8 if it does not. It keeps one `QStringEncoder` for the whole text and fills a `WriteBlock`-sized buffer in `EncodePiece` slices, taking care not to split a surrogate pair. It cleans style codes with `hasStyleCode`/`withoutRedundantCodes` when `StaticFormat()` is set, and chops trailing blanks when `cmoDiscardTrailingSpaces` is on. It puts no line break after the last paragraph, and it calls `fireProgress` for each paragraph and once more at the end. None of this depends on the memo except the settings it reads, yet it all sits in a member function, so no other writer of paragraph text can get the same bytes.

I want to move the writing into a free routine in the editor's text writer. It takes the stream, a paragraph count, a callback that gives a paragraph's text by index, a format description and a progress callback. The memo then only has to state its settings, so I add a `WriteFormat()` that fills in the line break, the Latin-1 flag, static format and trailing-blank discarding. Giving the text as a callback rather than a `TParagraphsList` keeps the writer usable by anything that has lines to write, not only by a paragraph list. Leaving the helpers as static functions in this file would not do, because no other file could reach them. A virtual hook on the core would tie other writers to the core's class, which defeats the purpose.

The behaviour must move over unchanged. The Latin-1 check still has to run over all text before the encoder is picked, since a block already written cannot be re-encoded. The surrogate guard at the slice boundary and the single encoder across blocks have to stay. The last paragraph still gets no line break. The per-paragraph progress stays in the memo's callback, and the final `fireProgress(pars.Count(), true)` stays in `SaveToStream`. Write errors should still raise the same "Write error" exception, and I need to confirm that the writer keeps that text.

Loading changes too. `loadText` now calls `Insert` and then `ShareTexts`, which makes the records and then walks them a second time. The paragraph list is gaining an `InsertShared` that checks every span first, throwing `ERangeError` for spans outside the source or an index out of range and "Text too long" past the paragraph limit. Only after that does it make the records already sharing their text, in one pass. I switch `loadText` to it. One gain is that bad spans now leave the list untouched instead of half-built.

Once the save code leaves this file, `hasStyleCode`, `withoutRedundantCodes`, `WriteBlock` and `EncodePiece` go with it. The `StyleCodes.h` include gives way to the writer's header. I still need to check whether `isBlank`, the SSE2 include and the encoder-related includes are used by anything left here, or whether they should move too. The header needs the `WriteFormat` declaration and the `TTextWriteFormat` type available.

For tests, the paragraph list side should show that the one-step insert matches `Insert` followed by `ShareTexts` at several positions. That means the same text, start positions, first lines, shared flags, shared-paragraph count and total length, plus a bumped text version. Bad spans should throw and leave the list as it was. For saving, I want checks that the writer's bytes match what the memo wrote before. The cases are each line-break style, Latin-1 kept and Latin-1 abandoned because of a character above 0xFF, a surrogate pair across a slice boundary, cancelling style codes under static format, and trailing blanks trimmed only when asked.